The stream parser's fast paths for packed and repeated fixed64 and varint fields decide how much they can read in place with small inline comparisons: whole 8-byte values in the buffer, whole tagged 9-byte elements, and whether a packed record lies entirely in the buffer. Nothing tests these bounds at their edges, so an off-by-one that reads one value too many or too few would go unnoticed. I want each of these bounds to be one exact, separately testable rule. I also want the packed-varint seam loop's special case for a buffer holding only continuation bytes made plainer.

Today ReadPackedFixed64s works out its run as std::min(buffered / 8, remaining), and ReadFixed64Elements works out its limit as std::min(buffered / 9, spare). ReadPackedVarints takes its one-shot path when length <= buffered and the record's last byte ends a varint. The other wire helpers are getting named guards: VarintDecodableIn, OneByteVarintAt, HeldWhole and LevelLeft, each documented as exact. A test exercises them on bytes placed between two one-byte varints, so a guard that reads too far picks up the wrong answer. The two fixed64 bounds are the ones left inline here, so I give them names in this file. WholeFixed64s is buffered / 8 capped at `most`, and WholeTaggedFixed64s is buffered / 9 capped at `most`. The test can then check cases like 15 versus 16 bytes, 18 bytes, and a cap of 1. ReadPackedVarints switches to HeldWhole for its length check, so it shares the same rule as ReadElementBytes.

I keep them as plain inline functions here and do not fold them into the shared guard header. They only make sense beside the fixed64 readers, and the test includes this header directly. Their meaning stays exactly the same: integer division rounds down, so a value cut by the buffer end is never counted, and the cap keeps the run within the remaining values or the column's spare capacity.

The other part is ReadVarintsToLimit. It currently loops while BytesUntilLimit() > 0. It guards the run decode with whole_end != ptr and, after a successful run, breaks out if the limit has been reached. That adds up to three exit points and an uneven shape. I want the loop to run unconditionally. Each pass decodes the run up to whole_end, even when it is empty, skips it, and returns true if the limit is reached. Otherwise it reads the one varint across the seam with the stream's own reader, and fails if that read fails or the column cannot grow by one.

This needs checking on two edges. First, DecodeVarintRun on an empty range (ptr == whole_end) must return non-null. It probably returns its end pointer, but I need to confirm that in the kernel before relying on it. Second, on entry with the stream already at its limit, the old loop did nothing. The new one fetches the buffer, which stops at the limit and so should be empty. It decodes nothing, calls Skip(0), sees BytesUntilLimit() <= 0 and returns true, which gives the same result. ReadPackedVarints probably handles a zero-length record before reaching this point anyway, but the empty-buffer case should still be sound. A buffer made only of continuation bytes now simply falls through to the cross-seam read, as the updated comment says.

For tests, the guard test should cover WholeFixed64s and WholeTaggedFixed64s at their division edges and at their caps, and HeldWhole at equal and one-over lengths. The existing varint tests that feed packed records in small buffers should keep passing. I would also like a case where a buffer holds nothing but continuation bytes, so the path with an empty run is actually exercised.